The averaging and stiffness buttons on the force-sensor page, and the averaging button on the strain-sensor page, do nothing today. Operators need to open these dialogs. Averaging should apply to the sensor selected in the list. A new stiffness correction should reach the running measurement at once and should still hold if the page is then cancelled.

The dialogs interface the sensor pages use has no averaging or stiffness entry points, so the form cannot route these buttons to anything. I'm adding EditSensorAveraging, which gets the params, the sensor name and the nominal value text, and EditStiffness, which gets the sensor plus the test data and start config. Every test double then has to implement both. This scripted one records the name and nominal it was shown, and it runs an optional callback; if no callback is set it behaves as a cancel. The other double simply returns false.

Averaging acts on the list selection, not on the active sensor. It edits a copy and commits that copy only on OK. Stiffness is different because it writes into the live active sensor. Cancel restores the page from the opening copy, so I copy only the two polynomials into that copy. Tests should pin down the "F1 1000 Н" caption, that F10 stays untouched, that the polynomial survives Cancel while an earlier point edit is rolled back, and that a cancelled stiffness dialog leaves the changed flag clear.